The event scan in the accumulation pass is a fixed scalar routine that tests 16 frames at a time for the event flag. It has no per-processor vector path like the marker transform and the lanes have. Event scanning should get selectable vector paths, and every processor family, including ones with only scalar code, must still build and link.

Today add_events walks kept indices 16 frames at a time with event_mask_16 and then one frame at a time for the tail. It hands each event to add_event. The scan is moving behind its own interface, scan_events in stats/event_scan.h. It writes window starts straight into batch_starts, and the epoch case goes through it in chunks of EVENT_BATCH. That interface wants a vector lookup like the other kernels. So this fallback file, built for any other processor family, has to answer that lookup. It does that the same way it answers for marker, window lanes, window squares and epoch kernels: event_scan_vector returns nullptr for every path. The scalar scan is then the only one used, which fits processor_runs, since it accepts only path_scalar.

Beyond the include and the stub, nothing else needs to change here. The per-family files probably need real event_scan_vector entries, and that still needs a look. The tests should check each vector scan against the scalar one on random frames. In a build with this file, they should find no vector scan at all.